The answer judge calls some answers fully correct when they only match on the current data. Take a condition on a date-and-time column, such as "after 12:30" against "from 12:31 on". If no stored row falls between the two moments, the judge cannot tell them apart. It should report such answers as right only on this data. An answer that is truly equivalent at one-second precision, such as "from 12:30:01 on", must still count as correct.

The judge already has an outcome for slips that the sample rows cannot expose, Veredicto::CorrectoSoloAqui. It gets there by searching near the constants in the queries for a counterexample. The case I care about is a #mm/dd/yyyy hh:mm:ss# literal compared against a DATETIME column. In the Accesos table the rows sit at 10:00 and 13:00, so "> 12:30:00" and ">= 12:31:00" return the same Id on this data. The search apparently never tries a moment between them. My guess is that it steps around dates coarsely, or does not treat the time of day as something to probe. The fix is to probe a datetime constant one second before and one second after its moment. A row at 12:30:01 would separate the two queries, while the data stays realistic.

The step size is the edge case. If the step were finer than a second, "> 12:30:00" and ">= 12:30:01" would look different and be wrongly flagged. At second precision they are equivalent and must stay Correcto. The test pins both sides of this: the 12:31 answer gets CorrectoSoloAqui, and the 12:30:01 answer gets Correcto.